The bulk UTF-8 code goes no wider than AVX2. Machines with AVX-512 therefore decode one- and two-byte texts only 32 bytes at a time, and they measure a text's shape only 16 bytes at a time. On processors that have the byte permutes and compression (VBMI, VBMI2), both steps should take 64 bytes at once. The results must stay identical to the narrower paths, and machines without these features must fall back cleanly. Callers and tests also need a way to cap the width used for measuring, as they already can for decoding, so that every width can be checked against the plain one.

Today `supported_blocks` picks plain, ssse3 or avx2. The avx2 decoder `decode_blocks32` starts with nothing owed and loops while at least 34 bytes remain. When it is done it hands off to the 16-byte `decode_blocks` together with whatever continuation bytes it still owes. `utf8_shape` has only an SSE2 loop that tracks a running maximum byte and counts bytes below 0xC0. The default `decode_utf8` caps the width at avx2. On an AVX-512 machine none of this uses the wider registers.

I am adding an avx512 value to `Utf8Blocks` and a 64-byte decoder, `decode_blocks64`. It follows the shape of the 32-byte one. An all-ASCII block with nothing owed is widened straight to the output. Any other block goes to `block64_to_latin1` or `block64_to_ucs2`. If that fails, I pay the owed bytes and decode character by character up to the end of the block, which keeps the error behaviour the same as the narrower paths. Whatever is left is handed down to `decode_blocks32`, so that function now has to accept the owed count as a parameter instead of starting from zero. Its existing caller in `decode` then passes 0.

The 32-byte path gathers the bytes that start characters through a shuffle table. With VBMI2 I can use `_mm512_maskz_compress_epi8` on the mask of non-continuation bytes instead, which needs no table. For UCS-2 I compute a low byte and a high byte for every position and compress each one. Then I interleave them with `_mm512_permutex2var_epi8`, using a small constexpr index table for each half. Masks are 64-bit, so owed becomes a `std::uint64_t`. For two-byte forms it is the lead in lane 63. For three-byte forms it also includes lane 62, giving `((lead2|lead3)>>63) | (lead3>>62)`. The high bits of a three-byte character also let me reject overlongs below U+0800 and surrogates (top & 0xF8 == 0xD8) inside the block.

The reads need care. The UCS-2 block loads at p+1 and p+2, so the loop needs 66 readable bytes, not 64. The output side must have 64 units of room, because the compressed store always writes a full 64 bytes, or 128 for the two-byte units. I also hoist the byte constants into a `Bytes64` struct built once, so they are not rebuilt in every block.

Measuring gets a `shape_blocks64` that runs before the SSE2 loop and returns where it stopped. It folds its 64-lane maximum down to a single byte and merges it into `widest`. To let tests pin each width, I add an overload `utf8_shape(text, widest)`. The plain overload and the default `decode_utf8` then cap at avx512. Detection must check avx512f, bw, vl, vbmi, vbmi2 and bmi2, and only after avx2 is known to be there. The functions carry a single target string that I define once.

The tests should measure and decode at every width, and check that the code point counts and widths agree with the plain ones. Lengths need to go past 128 bytes so that several 64-byte blocks, plus the tail handed down to 32 and 16, all get exercised. Shifts should cover all 64 offsets so that leads land at lanes 62 and 63, with the text long enough for two blocks. Faults should be placed around 63, 64 and 127, with 140 bytes after them. Separately, the JSON writer's plain-run scan is getting a wide variant. Its tests should use runs longer than two 64-byte blocks and put DEL, space and high bytes next to the escapes.